When I click an eclipse in the list, the program works out that eclipse's circumstances at the observer's place twice: once to draw the world map of a solar eclipse, and once more for the details dialog. It is wasted work on every click. It also means the map and the text could in principle come from separate computations. Clicking an eclipse should compute its circumstances at the place once, and the map and the details should both use that single result.

Right now showEclipseDetails sets selectedEclipse_ and copies the event. For a solar kind it then calls drawEclipseMap(), which takes no arguments. That function finds the eclipse again through qv::selectedEclipse and calls eclipseMapPoints, and eclipseMapPoints runs eclipseCircumstances(eclipse, eclipsePlace(observer), deltaTSeconds(time)). After that, eclipseDetailsText runs the same eclipseCircumstances call on the same inputs. So one click does the same computation twice. I would rather compute it once in showEclipseDetails and pass it down.

My plan is to give eclipseDetailsText and eclipseMapPoints overloads that take a ready EclipseCircumstances. I keep the old signatures as thin wrappers that compute it themselves, so any other callers still work. The map wrapper still returns empty for a non-solar kind before computing anything. drawEclipseMap will take the event and the circumstances, and the header will need the circumstances include. Because the caller now passes the event in, the selectedEclipse lookup and its null check go away. Other callers of drawEclipseMap, maybe selectEclipse or the click handler, still need a look so they get updated. The circumstances are now computed even for a lunar eclipse, since the details text needs them anyway. A test should check that both the old and new forms of eclipseDetailsText and eclipseMapPoints give identical output for a solar eclipse and for a lunar one, and that eclipseMapPoints still returns empty points for a lunar eclipse.